Showing a property table does more work per cell than it should. For every cell, the code works out again which quantity is stepped, which is held fixed, whether transport properties were computed, and looks up enthalpy and entropy by key for the latent columns. None of this changes within a table. Large tables, and re-showing a table in other units, pay for it on every cell. I want these per-request facts settled once per table, with exactly the same cell output as today: input echoes, unit conversion, "not available" transport cells, and latent values.

Today `Columns` builds the list of column descriptors. `CellOf` then works out everything else from the request, for each cell. For a Value column it calls `FixedQuantity(request)` and `PropertyOf(SteppedQuantity(request))`, and compares addresses to decide whether the cell echoes `row.inputs[0]` or `row.inputs[1]`. For any transport property it calls `NeedsTransport(request)`. For latent columns it does `FindProperty("h")` or `FindProperty("s")`, which is a lookup by string. These answers depend only on the request and the column, never on the row. So the cost grows with rows times columns when it should grow with columns.

My plan is to compute these answers in `Columns` and store them on each `TableColumn`. One field holds the index into `TableRow::inputs`, or -1 when the column is not an input. The other is a flag saying whether transport was computed. `CellOf` then reads the column instead of asking the request. I keep the check order the same as before: the stepped property wins over the held one, then the held one, otherwise -1. `held` is null when there is no fixed quantity, and a Value column always has a non-null property, so that comparison is harmless. Only Value columns get an index. Liquid and vapour columns keep the -1 default, which matches the old `role == ColumnRole::Value` guard.

`Columns` currently returns early from the saturation branch. I restructure it so both branches fall through to one annotation loop, and the saturation table's t and p Value columns get their input index too. For the latent columns I use function-local statics from `PropertyOf(Quantity::Enthalpy)` and `PropertyOf(Quantity::Entropy)` instead of string lookups. This is a small thing, but it runs on every latent cell. I could also have cached the results per request in a map. Storing them on the column is simpler, though, because the caller already has the columns in hand.

The catch is a new contract. A `TableColumn` is now only right for the request it was built from. A column built by hand would get the defaults: no input index, and transport treated as computed. That would show transport values for a request that never computed them. A column from one request passed with a different request would echo the wrong inputs. I document in the header that `column` is one of `Columns(request)`. I also need to check the callers of `CellOf`, probably the table view and any export, to confirm they always pass columns from `Columns` for the same request, including when re-showing in new units.

The behaviour of an input cell must stay the same. If the units match the request's and the given value is not NaN, the cell echoes it. Otherwise, if there is no state, it converts from `row.state`. If there is a state, it falls through to the general path. The index is cast to `std::size_t` only after the `>= 0` check. The region and status columns are never inputs and keep their old handling.

Tests should pin down several cases. Stepped and fixed input cells echo the exact given values in the request's units and convert in other units. A failed row still shows its inputs. Transport columns give NotAvailable when the request does not need transport and numbers when it does. h_fg and s_fg equal vapour minus liquid as before. Saturation tables get input indices on t and p. Every cell of a table should match a comparison against the old output for a mix of requests.